Molding a file value does not always give text that loads back as the same file. A name containing a paren, a colon or an at sign is written unquoted, and the lexer cuts it short at that character. A double quote inside the quoted form also breaks the round trip. Molded files should always load back unchanged.

Today is_plain_char accepts any code point of 127 or above, or anything url::is_url_char allows. That lets '(', ')', ':' and '@' through, so the name is written unquoted. The lexer ends an unquoted file at each of those characters, so the loaded value is truncated. I could stop the lexer from ending a file there, but the lexer probably needs those boundaries for other syntax. Widening the quoting condition is the narrower fix, so I reject those four characters in is_plain_char before the url check.

For the quoted branch, mold currently passes every character to append_escaped_char, which writes a quote as a caret followed by a quote. The quoted form ends at the first double quote, so that escape does not survive. I write a quote by its code, ^(22), and leave every other character to the caret escaping as before. The tests should pin down that "q\"t^" molds to %"q^(22)t^^" and that "a:b(c)@d" comes out quoted. The existing cases for spaces, "%", ";" and newline should keep passing.